When the parameter page is told to apply the model it already shows, it rewrites every edit box from the stored slot texts. Any value the user has typed but not yet written is lost. Re-applying the same model should refresh only the range captions and leave typed texts in place.

Today applyModelToPage calls setRangeCaptions and then, only when the model differs from paramModel, resets paramsRead, fileLoaded, the table values and the slot texts. It then calls pushTexts unconditionally. On the same-model path nothing in slotTexts changes, so pushing them back can only undo what the user typed into the edit boxes. The fix is to move pushTexts inside the model-changed branch. That branch is the only place where new texts exist that must reach the boxes. I prefer this over syncing the boxes into slotTexts first, because that would quietly accept unvalidated input as page state. A short comment on the early path should record why the boxes are left alone.

The existing test sets texts, pushes them, and re-applies kModelRx11. I'll extend it so edit(1) gets "66" typed before that call, and then check that it still reads "66". The other checks must keep passing: paramsRead and fileLoaded stay at 1, all buttons stay enabled, edit(0) stays "77" and the table value stays 77. The following loop over kModelRx12 and kModelRx11 still covers the real model change, where pushTexts has to run.